When the compiler refuses a model, the message says only that loading failed or that some node number is unsupported. It does not say which source node caused it or which rule it broke. Users need refusals that name the ONNX node (its name, operator and graph position) or the DarkNet section and line, together with the rule, so they can find and fix the offending layer.

The reader's public header currently exposes GetNode, GetNodeCount and GetErrorText per handle. Nothing maps a handed-out record back to the node it came from, and nothing returns the node and rule that a failed load was refused for. So the QB5590 and QB3340 loaders report messages like "Fail to load source model" or "Node N (kind): Unsupported operation". The reader already tracks graph positions internally, and onnx_class keeps a message, so I plan two thin entry points. GetNodeOrigin(handle, index) forwards to onnx_class::NodeOrigin. GetRefusalTail(handle) forwards to refusal_tail(). Both return "" for an unknown handle, matching GetErrorText. They return std::string rather than a const char*, so callers don't have to worry about the text's lifetime.

The loaders then append the tail through a shared AppendRefusalTail helper. ReaderNodeSource gains Origin, and ConvertNode failures are rethrown naming the node. Tests should pin down three things. An unknown handle gives "" from both functions. A refused DarkNet section ends with "section [...] at line N: rule". An empty model carries the no-layer-left rule.